Parts of the message screen code, and other sources around it, no longer match the project's formatter settings. Short switch cases are spread over several lines, and some calls are wrapped narrower than the rest of the code. Other files drift the same way, with includes out of order and lines wrapped inconsistently. Running the formatter should leave the tree unchanged, so reviews show only real edits. Behaviour must not change.

In `MessageViewModel::didSelectRowAtIndexPath`, each short case puts its label, statement and `return` on separate lines. That covers `kMessageComment`, `kMessageFollow`, `kMessageGame`, the grouped cases ending in `10` and the `default`. In `sendCommentWithContent`, the `postRequest` arguments are split more than the current line length needs. The formatter now keeps short case labels on one line and allows longer lines, so it rewrites these spots. I'm applying its output directly instead of tidying by hand. Hand edits would drift again the next time someone runs it. The same pass touches other files: it joins a one-line `if` in `AnswerObject::unarchive`, sorts the includes in the message controller and the recommend view model, realigns continuation parameters, and rewraps a few test calls that run over the limit.

This is whitespace and ordering only, so the control flow has to come out identical. The `default` branch in the message switch still ends without a `return`, and the `kMessageTopicShared`/`kMessageTopicPassed` block keeps its early return when `message->theme` is missing. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a check. No new test is needed. The existing suites, such as the message and sharing tests, should pass unchanged, and a second formatter run should produce no changes.